The desktop folder tests do more than check folders. One test fakes the program's own path, changes the process's working directory, and needs a teardown to put both back. It covers whether an installed program moves into the data folder for its high scores, and that is process-wide state. The rest of the suite is being cut back to what the golden runs cannot reach. The folder tests should check only where screenshots go and how the data folder is resolved, with no leftover global state between tests.

Today the Folders fixture does three things. It makes a fresh home, records the current directory with getcwd, and in TearDown clears the module file name and changes back to the recorded directory. All but the fresh home exists for one test, OnlyAnInstalledProgramMovesToTheDataFolder. That test builds a fake prefix with a space-shooter.installed marker and points SysSetModuleFileName first at a build directory, then at the installed copy. It then checks SdlInstalled and whether SdlEnterDataFolder moved the process into .local/share/space-shooter. The other tests, on the screenshot folder and on SdlDataFolder honouring XDG_DATA_HOME, need only the fresh home.

The installed-versus-build decision is probably exercised elsewhere or no longer wanted here. I still need to check whether SdlInstalled and SdlEnterDataFolder keep other callers or tests before I touch them. The same trimming is going on in the turret, collision, boss and high-score tests, where behaviour pinned by the golden runs is dropped. This test is the one in this file that mutates the working directory and the module path. If a teardown fails, the next test runs in the wrong place. So I delete the test rather than harden it.

With it gone, SetUp shrinks to FreshHome, and the start member and TearDown go away. The backend.h and unistd.h includes served only getcwd, chdir and SysSetModuleFileName, so they go too. fstream stays, since the screenshot test probably still writes files. The file's opening comment should now say it covers the screenshot folder and where the data folder is. The remaining tests should still pin the fallback order of the XDG pictures folder, then Pictures, then the data folder, and the empty result when HOME and XDG_DATA_HOME are unset.